The clip-list tests and their shared helpers mix naming styles. The fixture helpers, the scripted-questions object and file-local builders use lowerCamel names such as scripted, addFiles, rowTops, answerOpenFiles and namedPanel. The code they test uses PascalCase (Model(), Busy(), Rows(), ClearClipList, WaitUntil). Tests that read in two styles are harder to scan, and new helpers keep copying whichever style is nearest. The helpers should follow the project's PascalCase convention everywhere they are declared and called. Test behaviour and assertions must stay exactly as they are.

Right now the clip-list test that checks the list hosted in a main-window-like form builds its form with file-local helpers, among them these two. namedPanel creates a named child QWidget with a fixed geometry. mainWindowLike nests those panels the way the program's form does. The test then scripts a file-open answer with questions->answerOpenFiles and wraps each path in scripted before clicking the open button. Calls to the panel, such as Model().Busy(), Rows() and WaitUntil, are PascalCase in the same file, so the helper names stand out in every test body.

The mismatch is wider than this one file. ClipListFixture exposes scripted, addFiles, rowTops and rowNumbers. ScriptedQuestions exposes answerConfirm, answerOpenFiles and the other answer* setters, plus texts, unusedAnswers and asked. Another test file has its own menuEntry helper. Renaming only here would leave the tests in a third, half-converted state. So I rename the fixture methods, the ScriptedQuestions setters and queries, and the file-local helpers together, and update every call site in the same step.

The renames do not move code or change it in any other way. The bodies stay as they are: geometry values, object names and the order of answers pushed into the queues are all kept. That is why I rename instead of restructuring the helpers. There is one wrinkle. ScriptedQuestions also implements the question callbacks (confirm, okCancel, openFiles and the save-file variant), which the platform layer probably calls through a questions interface installed with SetQuestionsForTesting. If those become Confirm, OkCancel and OpenFiles, the interface they override must be renamed in the same change, along with any production implementation. Otherwise the overrides silently stop overriding. I need to look at that interface and mark the methods override so the compiler catches a mismatch. Likewise, Scripted calls engine->SetProbe and TestEngine::VideoInfo, so the test engine's declarations have to follow.

Edge cases are mostly about overloads and collisions. answerExec has two overloads, taking an int and a std::function, and both must be renamed so overload resolution still works at call sites. A PascalCase name could also clash with an existing type or macro. VideoInfo next to TVideoInfo, and Scripted as a method in a fixture that already uses the nested ScriptedQuestions type, both need checking. The helpers in anonymous namespaces have only local callers, so those are low risk.

A failed rename shows up at compile time, so the main proof is that everything builds with no leftover lowerCamel calls. Beyond that, the existing tests must still pass unchanged. This covers the hosted-list test expecting five rows and the removal test expecting row tops 0, 18, 36 and numbers 1, 2, 2. TearDown must still assert that UnusedAnswers() is zero, which catches a script whose answers are no longer consumed because an override stopped matching.